Loading the DXCC database still reads the file system directly with a bare path, which is inconsistent with the platform abstractions (clock, speaker) used elsewhere. Database loading should go through an injectable disk interface so it can be faked in tests and ported. The benchmarks and tests need to keep working after that.

core::LoadDxccDatabase currently takes only a path and a DxccDatabase reference, so it has to reach the file system on its own. Other side effects already sit behind platform interfaces, such as the fake clock and fake speaker these benchmarks include. I am changing the loader to take a disk object as its first argument. That means every caller has to pass one. In this benchmark file there are two callers, BM_LookupCallsignFullLog and BM_LoadDxccDatabase, and the rescore test suite setup is another. Other callers probably exist and still need a look.

These callers read the real MIRVAK.DXC from the build, so a real POSIX-backed disk is the right choice here, not a fake. In BM_LoadDxccDatabase I construct the disk once outside the timed loop so that only the load itself is measured. The check on PrefixCount == 0 in the lookup benchmark still skips when the file is missing. A test should confirm that loading through the real disk gives a non-zero prefix count, and that a missing file still leaves the count at zero.